The watch list shows every cell's full stored text. A stock name, code, cost or price read from the ini file can be arbitrarily long, even a megabyte, and all of it goes to the view. Each cell should show at most 64 characters. A character outside the Basic Multilingual Plane must never be split at the cut. The commands that read cells must still get the complete stored value.

Today `WatchListModel::data` answers `Qt::DisplayRole` by returning `cell(row, column)` as it is, so the view gets whatever the row holds, however long. The other commands also read through `cell`, so that accessor has to keep returning the stored string untouched. Only the display path should shorten text. I'll add a static helper that returns text of 64 characters or fewer as it is and otherwise takes the left part. `DisplayRole` will call it on the stored row entry. Shortening on store instead would lose data that the commands read back.

The cut is counted in UTF-16 units, so a surrogate pair can straddle it. If the 64th unit is a high surrogate, I stop at 63 so the view never gets half a pair. The test should pin down these cases: a short Chinese name unchanged; exactly 64 characters unchanged; 65 cut to 64; a megabyte of CJK text cut to its first 64; and 63 ASCII letters followed by a supplementary character and "b", which must show only the 63 letters. Each case goes through Name, Code, Cost (stored via `cjjg`) and Price (set with `setCell`). For every column it checks that the display string is the shortened one and that `cell` still returns the full stored string.